On a model of at most 100 columns, the second search that confirms a MIP optimum may take twice as long as the first search, with no upper limit. That works when the first search is short, but a hard small model whose first search runs for many seconds pays about twice that again just to confirm, roughly tripling the solve. The doubled time for small models should stop at one second, while short first searches still get their full doubled check. The documented confirmation rule should say the same.

Today `confirmed_optimum` chooses one share by column count, `kSmallConfirmShare` (2.0) for models of at most `kSmallColumns` columns and `kConfirmShare` (0.05) otherwise. It multiplies that by `first_search_time(out)` and takes the larger of the result and `kConfirmFloor`. The small-model doubling exists because, under the address sanitizer, a four-column model's second search was cut off by the 0.05 s floor and left a wrong optimum standing. Doubling is only meant to cover tiny, fast searches, yet nothing stops it from growing with a long first search.

I will cap the doubling, not lower the factor, because the factor still matters for very short searches. Instead of one share, I start from the general rule, the larger of the floor and a twentieth of the first search. For small models I then raise that to `min(kSmallConfirmShare * first, kSmallConfirmCap)`, with the cap at 1.0 s. Building on the general rule means a small model whose first search runs past 20 s gets a twentieth of it rather than a flat second, so the cap never leaves a small model worse off than a large one. Below half a second of first search, the behaviour is as before. The comment above the constants, the header's description of the check, and the other doc comment all need "up to 1 s" added.

Tests should pin a small model with a tiny first search, which still gets double or the floor. A small model with a first search of a few seconds should be limited to 1 s. A small model past 20 s should get a twentieth, and a model over 100 columns should be unchanged.